Several test files each build their own fixed vault key from a byte pattern, with slightly different seeds, lengths and names. I want a single shared helper for test keys, so the suites stop duplicating that code and stay consistent.

Right now, four test files each carry a private key builder. VaultFixture::key and fixedKey in the transfer test fill 128 bytes with i * 7 + 3. The item-commands fixedKey uses i * 5 + 1. tst_mainwindowstartup's testKey takes a seed and sizes by QELKey::Size. All of them hand the bytes to QELKey::fromBytes. The seeded form is the most general, so I am moving it into TestSupport as patternKey with a default seed of 3, which keeps the common i * 7 + 3 pattern. The shared header then needs to include engine/qelkey.h. Sizing by QELKey::Size is better than a hard-coded 128, and that length is probably 128 anyway, though I should check.

Each call site switches to TestSupport::patternKey. The startup test keeps passing char(name.size()) and 1 as seeds. The item-commands suite moves from i * 5 + 1 to the default pattern. That should not matter, because its vaults are created fresh in a temporary folder and reopened with the same helper, so load still succeeds. The existing suites passing unchanged is the check here.